Request types are scattered as bare integers in each request class's kType, separate from the shared list of result tags in the codes header. A request's type and the tag its results carry should be defined once, by name, in one place. Duplicates and collisions then show up at a glance.

Today QSCreateTokenRequest declares kType as the literal 6, and the other request classes carry their own literals too, such as 15 and 22 in the sign-in header. Meanwhile the QSTag namespace in the codes header lists only the tags of results the kit makes itself. Some of those already coincide with request types, like 3 for the service report and 5 for user info, and nothing ties the two together. I am widening QSTag so that every request's type has a named entry there, like CreateToken, GetQuarnSN and so on. Each kType then refers to its name instead of a number. That beats keeping literals with comments because the value lives in one place and a clash becomes obvious.

In this header I include qscodes.h and point kType at QSTag::CreateToken. The value stays 6, so the wire type and requestTag do not change. I also update the comment, since the renewal policy now lives in qsexchange.h. Tags that are renamed, like ServiceReport becoming Logout and BannerList becoming GetBannerList, need their callers updated elsewhere, and that still needs a look. A test should assert that each request's kType equals its old number.